Several sources and tests in the tree no longer match the project's formatting style. Some lines run past the column limit, short case labels and one-line function bodies are packed onto single lines, and include blocks are ordered differently from file to file. Running the formatter over the tree should leave every file unchanged, so that reviews show only real edits rather than layout noise. Behaviour and test coverage must stay exactly as they are.

In this report client test, the include block puts "lib/report/client.h" first, then <regex>, then <gtest/gtest.h> in its own group, then the testing assert header. Two statements run past the column limit. One is the EXPECT_TRUE with the std::regex_match on the event_id pattern. The other is the EXPECT_EQ that checks the email-only user. The same drift appears elsewhere: packed `case X: return "x";` switches in levelName, one-line debug/info/warning/error/fatal templates in the log header, a long isspace check in parseDsn, and misaligned trailing comments in the account test. Hand-fixing each spot would drift again. The better route is to run the project's formatter over the whole tree and accept its output as is.

For this file, the formatter moves gtest to the top, ahead of <regex>, but the two angle-bracket headers stay in separate groups. The quoted project headers, client.h and testing/assert.h, go together after them. The long EXPECT_TRUE breaks after its opening parenthesis. The regex literal stays whole, and the streamed `<< e["event_id"]` stays as the failure message. The email-only EXPECT_EQ moves its expected Json onto an aligned continuation line. I have to watch that no string literal or escape changes, and that reordering the includes doesn't hide a missing include that the old order happened to satisfy. No new test is needed. The existing ReportEvent tests should build and pass unchanged, and a fresh run of the formatter should report no further edits.